The leading-plus handling in `IniSection::readInteger` is hard to read. It describes the accepted form by naming the one case it excludes, so it is unclear whether values like "++5", "+ 5" or "+x" are meant to parse. The rule should plainly say that "+" is accepted only directly before a digit.

Today `readInteger` skips a leading '+' whenever the text is longer than one character and the second character is not '-'. `std::from_chars` then parses what is left. As far as I can tell the results are already right. After a skipped '+', anything other than a digit or '-' makes `from_chars` fail. "+-5" is not skipped, so `from_chars` rejects it at the '+'. The problem is that the condition is written as an exclusion. To see that "++5", "+ 5" or "+x" do not parse, a reader has to know how `from_chars` treats signs and whitespace. The comment ("a leading one is accepted as a sign") reads more broadly than the code behaves.

I am restating the skip positively: drop the '+' only when the text has more than one character and the next character is '0' to '9'. I am also rewording the comment so it says the sign must sit right before the digits. This is a clarity change, and the parse results for any input should stay the same. Tests should pin "+5" and "+0" to their values. They should also confirm that "+", "++5", "+-5", "+ 5" and "+x" fail to parse exactly as "abc" does, whatever fallback the rest of `readInteger` applies.